Picker entries in the analysis picker, the import output and the duty grid are plain "NUMBER name" strings. Every caller has to split them on the first space to get the employee number back. That is fragile, and each caller does it differently. The picker should carry the number and name as separate fields, and still print the same text as today.

Right now `pickerEntries` and `FillAnalysisPicker` return a `QStringList` whose only item is the `kPickerPlaceholder` text when the table is empty. Consumers take it apart again. The analyse command checks `contains(u' ')` and uses `section(u' ', 0, 0)` to match a bare number against a full entry. The duty tests even have a case for a picker text without a space. I'm replacing the strings with a small entry type that holds a number and an optional name. It has `text()` for display, `fromText()` for user input, `placeholder()`, and `pickerTexts()` for joining lists. Keeping strings and adding a helper would leave the same parsing spread across the callers.

Everything that builds or reads picker lists has to move together. That covers runImport's printed list, analyse's lookup by `entry.number`, `AnalysisRequest` (its `pickerText` becomes an `employee` field), `dutyPickerEntry`, and the tests, including the large summary-dialog fixture that builds 3000 entries. Tests should pin down that `text()` still gives the exact old strings, and that an entry with no name is rejected where a spaceless text used to be.